Drawing a layer whose coordinate system differs from the map's converts every coordinate again on every frame, and that makes panning and redrawing of such maps slow. The viewer should keep converted coordinates between frames. It must still show the right picture as soon as a shape moves or the layer's system changes.

Today the renderer converts each part of a shape in a foreign system whenever it draws. Area paths and anchors work from shape.parts() through a converting projector, and the viewer redraws often. Converting once per layer and reusing the result is the obvious saving. I'll keep the converted parts in a cache owned by the viewer and passed through the render options. An entry is invalidated when the layer's revision changes or when either system changes. Centroids stay computed in the layer's system and are projected afterwards. When a layer is taken from the viewer, its entry must be dropped so no stale key survives. The benchmark should measure both the cached and the uncached case.

The risk with a cache is staleness, so the existing test for a layer in another system needs to go further. After the first draw, I move the point (setPosition with a 4326→3857 transform) and check that red appears at the new spot and white at the old one. That proves an edit invalidates the cached coordinates. Then I call setCs on the layer returned by addLayer, reposition the point in degrees, and expect red there. That covers a change of system rather than of geometry.